Words extracted from a page currently have their whole text run through compatibility normalization. That helps with ligatures and shaped Arabic letters, but it also rewrites characters the page really contains, such as superscripts, fractions, fullwidth forms and ellipses. Only the presentation forms should become plain letters; every other character should stay exactly as extracted.

Right now `LogicalOrder` applies NFKC to each word's text and then strips spaces. NFKC is too blunt here. It does turn "ﬁ" into "fi" and Arabic contextual forms into base letters, which is what search and copy need. But it also turns "²" into "2", "½" into a three-character sequence and fullwidth letters into ASCII. Since the result probably feeds text selection and search, the meaning of the text changes. I want to limit the normalization to the presentation-form blocks: U+FB00–U+FDFF (Latin, Armenian and Hebrew ligatures plus Arabic Presentation Forms-A) and U+FE70–U+FEFF (Forms-B).

I'll normalize character by character, and only those characters. That is safe because each presentation form decomposes on its own, with no context. Words that contain none are returned untouched, so the common case costs nothing. Iteration is over QChar, so surrogate halves fall outside the ranges. Astral compatibility characters such as mathematical alphanumerics therefore now stay as they are. U+FEFF sits inside the range, but NFKC leaves it unchanged. One side effect needs a look: NFKC used to map characters like NBSP to a space, which `remove(' ')` then dropped. That no longer happens. Tests should pin down that "ﬁ" and shaped Arabic letters become plain letters, while "x²", "½" and fullwidth text come through unchanged.